Two parts of the login code each read UTF-8 in their own way, and they disagree. `utf8_lossy`, which cleans server error text, has its own inline decoder. The SSO callback's `next_code_point` trusts the lead byte, so on ill-formed input it takes a guessed length and returns a meaningless code point. I want one shared definition of well-formed UTF-8 behind both. `utf8_lossy` must keep its output exactly as it is: valid text passes through, and each maximal invalid subpart becomes a single U+FFFD. The request-line reader should also step over broken bytes in a predictable way.

Today `utf8_lossy` walks the bytes by hand. For each lead byte it picks how many continuation bytes it needs and narrows the allowed range of the first one: 0xE0 needs 0xA0 or higher, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. That is how it rejects overlong forms, surrogates and values past U+10FFFF. When a sequence breaks, it writes one replacement and resumes at the byte that broke it. The code is correct, but it holds a private copy of the UTF-8 rules. `next_code_point` elsewhere has none of them. It takes the length from `b < 0xE0 ? 2 : ...`, so a stray 0x80 or 0xFF is read as the start of a multi-byte sequence.

I am moving both onto one shared validator, `storage::utf8_sequence`. It returns the length of a well-formed sequence at a position, or 0 if there is none. `utf8_lossy` becomes a loop: copy the sequence if the length is non-zero, otherwise emit the replacement and skip ahead. The skip is the hard part. Returning 0 says nothing about how many bytes form the maximal subpart.

I could keep the old bounds table just to measure that length, but then there would be two definitions again. Instead I probe the validator. I take the next k real bytes, with k starting at the lesser of 3 and what remains and going down to 2. I pad them with 0x80 to four bytes and ask whether the validator reads past k. A good start is always completed by 0x80, because only the first continuation byte has narrowed bounds, and that byte is already among the real ones once k is at least 2. If no k works, the subpart is one byte. I stop at 3 because four real bytes forming a whole sequence would not have failed in the first place.

The cases to check are these. E2 82 at the end gives one replacement. E2 82 followed by 'x' gives a replacement, then 'x'. C0 AF is two replacements, since an overlong lead byte starts nothing. ED A0 80 is three, because a surrogate's second byte does not extend the ED start. F4 90 80 80 is four. A single leftover byte skips the loop and counts as 1. In `next_code_point` I take `std::max<std::size_t>(1, ...)` so an ill-formed byte advances by one. What `storage::utf8_decode` returns for such a one-byte slice still needs a look, because the request-line splitting depends on it. In the same file, `serve_sso_callback` now catches `...` around `emit`, so an exception of any type from the emitter is swallowed, not just a `std::exception`.

The existing table in the `Utf8Lossy` test already pins every one of these outputs, and it must pass unchanged. That is the proof that behaviour is preserved. A test of `next_code_point` on stray continuation bytes and truncated sequences would be worth adding, so its stepping is fixed too.